The test sources are formatted inconsistently. Lines run past the column limit, trailing comments carry double spaces, includes are out of order, and macro continuation backslashes are padded out to a far column. The tests should follow the project's clang-format style so formatting noise stops cluttering reviews.

In this header, ZMR_GUI_TEST_MAIN defines main so that it builds a TApplication, warns through qWarning when SetUpStartUpLook fails, and runs the test class with QTest::qExec. Every continuation backslash is padded with spaces out to one far column. The formatter's configuration probably doesn't align escaped newlines that way, so each run of clang-format rewrites the block. I'm leaving the macro's tokens and behaviour exactly as they are and only putting a single space before each backslash.

The same pass reaches the sibling test files. It rewraps long QTest::newRow and QCOMPARE lines, trims the double space before trailing comments, drops a stray blank line, and sorts the includes. One data function has hand-aligned columns that are easier to read as they stand, so I wrap it in clang-format off and on instead of letting the formatter reflow it. Nothing here changes meaning, so the existing tests should build and pass unchanged. What's worth checking is that running clang-format again leaves these files untouched.